Every governance register family repeats the same guarded field list for its content guard. The list covers reference and title on create, reason on reassessment, jurisdiction, pack, rule version, rule source id and version, evidence id and reviewer id. Only each family's own fields differ. I want the shared list defined once, in a fixed order, with each family adding only its own fields. That keeps the families from drifting apart. Some registers also need an editor sheet that closes only after the register has reloaded, so that its lists are fresh, and that has a minimum size.

Right now the integrity and product/consumer families each spell out the whole guarded list inside governanceChecks. It is the same common entries (reference and title as CreateOnly, reason as ReassessOnly, then jurisdiction, packID, ruleVersion) with the family fields in the middle, then sourceID, sourceRuleVersion, evidenceID and reviewerID. I'll add a helper that builds that list and takes the family's own fields by value. It moves them in after ruleVersion and appends the source, evidence and reviewer ids last, which keeps the order the families use today. The common names come from the fields and fields::reference constants, plus kGovernanceJurisdiction, not string literals. I still need to check that those constants equal "reference", "packID" and the rest. If one differs, the guard would quietly stop checking that field.

For the editor, I'll add a governanceDescription overload that takes a small struct with minimumWidth and minimumHeight. It delegates to the existing overload, then sets saveOrder to ReloadThenDismiss and copies the two sizes. Delegating keeps one construction path. A plain flag would not carry the size. Callers then change over, and in f11 and f12 the now-unused State alias goes away. A test should check the exact order of the built list, including an empty own vector, and that the overload sets the save order and both dimensions.